Loading a settings file from a path that is a named pipe with no writer hangs, because the open waits for a writer before anything is read. It should fail at once as an open error, telling the user the same way as a missing file and leaving the image untouched.

Today LoadIgnFile reports a missing file as IgnLoadStatus::CannotOpen. It passes MSG_OPEN_FILE_ERROR to showMessage once and leaves the image unchanged. A FIFO at the path is a different story. A plain open for reading probably blocks until some writer appears, so the load never returns. The same trap is being dealt with elsewhere: the archive loader and the ini file reject pipes with "not a regular file", and the CLI refuses pipes as inputs. The settings-file reader should match that.

I want to check the file type before the open can block, or open without blocking and then check it, and treat anything that is not a regular file as CannotOpen. That way the caller's existing message path keeps working and no new status is needed. I extend the existing MissingAndOversizedFiles test. It makes a FIFO with mkfifo and expects CannotOpen, exactly one MSG_OPEN_FILE_ERROR, and the image equal to its earlier copy. If the fix were missing, the test would hang rather than fail, which makes that status plain.